The demo player can only hang once: it stops answering entirely for a while. A client also needs testing against a player under heavy load, one that answers every command and request late but still answers. A "slow MS" control command should turn this on, and "slow 0" should turn it off.

Today PlayerWindow::HangIfAsked only sleeps once. When hangAtNextMessageMs_ is set, it sleeps for that long and resets the value to zero with std::exchange. After that, every message is answered at once. A persistent delay has to come from state that stays set, so DemoState gets a slowMs() value that the "slow" control command sets. HangIfAsked then sleeps that long on every call after the one-shot hang. I am reusing HangIfAsked rather than adding another hook, because it is probably already called before commands and requests are answered. I still need to check that control-command handling does not pass through it, since control commands must not be delayed. The comment on HangIfAsked needs updating to describe both cases.

On the parsing side, the command accepts 0 up to MaxHangMs and rejects a missing value, a negative value, a value over the limit and trailing words. Tests should show that a command followed by a request takes at least twice the delay, and that after "slow 0" requests come back quickly again.